When a search in the count or solve command runs out of its trial budget, the command still prints a line for that puzzle, as if the solution count or grid were a real answer. I want such a puzzle to print nothing. Its place and the reason should go to standard error, and the command should exit with the bad-input status. Then a partial search cannot pass for a result.

Right now RunCount resets SolutionCount and the brute-force cell and digit. If the engine is Searchable it calls CountSolutions, then writes ValidityStatus, SolutionCount, BruteForceCell and BruteForceDigit. RunSolve works the same way with FindOneSolution, and it falls back to CellGrid[0] when SolutionCount is zero. Neither command looks at engine.SearchAbandoned. So when the trial budget cuts a search short, the zero or partial count goes out as a plain answer, and a puzzle that was never settled shows its givens as though it has no solution.

The shared code now has RequireAnswer, which throws Unanswered when the last search was abandoned, and ForEachPuzzle turns that into a message on stderr plus a failing exit code. I add one call after the search and before building any output, in each command. That keeps the ordering and printing logic in one place. A test should pin down three things: a puzzle that hits the budget prints no stdout line, the stderr message holds its place and the budget, and the exit code is kExitBadInput. Answers for the other puzzles should still print in order, including under several jobs.